Every lookup goes to the database, even when the same answer was read moments ago. A read that is already known should be answered from memory without waiting for a connection, and it must never come back stale after the server's own writes.

Today PriceService sends every call through guarded, so each lookup takes a database connection and runs in a transaction, even for data that nothing has changed. The lookups' service needs an optional memory. ServerDatabase creates it when ServerOptions::cacheBytes is above zero and hands it to the reads service. I keep it as a shared_ptr because the reads service can outlive ServerDatabase. The write store's commit callback drops whatever the changes touch before the answer is sent. In callTextChecked, a read takes the generation before its transaction begins. It passes that generation and the held data into MethodContext, so a value read across a drop is not offered back.

The Dispatcher also needs a way to answer without the database at all. I am adding answerHeld for that. It gives up (nullopt) when nothing is held, when the route isn't marked held, or when the method writes. It runs the route against a store that cannot read and treats NotHeld as "go to the database". Refusals become wire errors just as in guarded, so I am moving that mapping into a shared helper. Tests should pin down that a read after a committed write never returns the old value, that writes are never answered from memory, and that a refusal raised from memory carries the same error code.